`history import` on the command line does not decide the number of draws per day (D) the way the window does. It always uses the figure that the option parsing yields. It ignores the lottery type chosen in settings, so the same file can import differently from the shell than from the window. When `--per-day` is given, that value should still win. Otherwise the import should use the D of the selected lottery type, and errors about D should say where D came from. `history list` should read the stored history through the database's history table.

Today `HistoryCommand::import` takes a `Result<int>` from `CommandOptions::drawsPerDay` and passes that bare number to `HistoryTextImport::importFile`. The CLI therefore never looks at which lottery type the user chose. The window does, so the two disagree on how many sequence numbers a day may carry. A bare integer also gives the importer nothing to say when a line's sequence is above D. The user cannot tell whether D came from their flag or from the lottery type. `history list` goes through `context.readHistory()` and iterates a vector of `Draw`.

My plan is to make the option return an optional, so that "not given" can be told apart from a value. I then build a day sequence made of the number plus a human-readable source. If `--per-day` is present, the source is the flag. Otherwise I open settings, take `lotteryTypeIndex()`, and use `drawsPerDayOf(type)`. The source is the type's caption from `lotteryTypes()` when `isLotteryTypeIndex(type)` holds. When no type is chosen, it is a fallback label saying so. I could instead give the option a default number. That would silently disagree with the window whenever the chosen type has a different D, which is exactly the problem. The importer's signature has to accept this sequence, and its tests need a small helper that wraps a number with a label.

One edge case is an index that is not a valid lottery type. I must not index `lotteryTypes()` then. I rely on `drawsPerDayOf` to cope with it, which still needs a check. I resolve the settings after parsing the flags and before opening the database, so that a bad flag still fails as a usage error first.

For `list`, I open the database and call `history().readAll()`. I walk the resulting `DrawTable` by index, using `issues()` and `numbers(t)`. The output format stays the same: issue text followed by two-digit zero-padded numbers. The old history read path is probably being retired elsewhere, so its other callers need a look.

Tests should cover import with and without `--per-day`. A line whose sequence exceeds D must be refused. The CLI list output should stay unchanged for stored draws.